The gear table's ratio column cuts the quotient to its first four characters, so 50/11 shows as "4.54" and 50/20 loses its trailing zero. The ratio should instead be rounded half away from zero to two decimals, always showing two, in both the window and the export. A printed page should also use the window's decimal separator, while the delimited-text export keeps "." whatever the locale.

Today FigureTexts builds the ratio with RatioText(row, '.'), which cuts the text to four characters like the main screen's grid does. Every other decimal figure goes through DecimalText with a hard-coded '.'. That makes the exported ratio disagree with a properly rounded value, and nothing lets a printed page take a comma. I'm having the table computation carry a rounded figure, row.shownRatio, rounded on the exact fraction. Computing it that way matters because ties like 1.325 and 0.825 sit just below the tie as doubles. The ratio then formats through DecimalText like the other figures. FigureTexts takes the separator as a parameter. The export passes kExportSeparator, which must stay '.', and printing passes the window's separator.

Sorting still uses the exact row.ratio, so two gears that show alike still sort apart. The table model drops RatioText too and uses separator_ for every decimal column. Its ratio tooltip needs rewording. Tests should pin "4.55" for 50×11, "2.50" for 50×20, the hub-gear ties, and the comma output.